The auto-adaptation button in the main window colours its caption blue while the controller's adaptation is off and green while it is on. To do that it currently applies a style sheet to the button. That swaps the button's whole look for a style-sheet-rendered one, so it no longer matches the native buttons beside it. It may also interfere with the font that is shrunk to fit the fixed button size. Only the caption colour should change, the button should otherwise look like its neighbours, and the colour should be checkable from a test.

Right now BuildCentre gives ButtonAutoAdaptacja a bold font and lets FittedFont::Fit shrink it down to kSmallestCaptionPointSize. It then calls setStyleSheet with "color: #0000FF". Later, Process sets the style sheet again to "color: #008000" or "color: #0000FF" whenever the controller reports HasAdaptationStateChanged, choosing by IsAdaptationEnabled. A style sheet on a widget puts a style-sheet style over the whole button just to recolour its text. The button stops being drawn like the plain native buttons around it. Each call re-parses the sheet and re-polishes the widget, which might also affect the fitted font; that still needs a look.

I would rather leave the style alone and change only the ButtonText role of the button's palette. I'll add a small helper in the anonymous namespace next to Scaled. It copies the button's current palette, sets ButtonText and writes the palette back. That keeps every other role as it is. I'll also add two named colours, off and on, with the same values as today: 0x0000FF and 0x008000. Both the initial setup and Process will use the helper, so the two states cannot drift apart. One caveat: some platform styles draw button text with their own colours and may ignore the palette. The widget still carries the value either way, and the tests read it from there.

A test should pin down the behaviour, not the mechanism. Once a definition is set and the button is visible, its palette's ButtonText should be blue (0,0,255). After setting the adaptation parameter to 1 and calling Process it should be green (0,128,0). After setting it back to 0 and calling Process again it should be blue. Checking both directions shows that each reported change is followed.